When a project file records an action frequency as null, the page shows it as 0%. That happens at a node that no hand reaches, where the frequency has no meaning. A 0% reading says the action is never taken. That misstates the solve and can't be told apart from a real zero. Such frequencies should load as "no value" so the pages can show that nothing is known there. Real frequencies must keep loading as they do now, clamped to [0, 1], and a load must still never fail because of a malformed value.

Right now every action frequency goes through `probability`. It asks the value for a number, and if that number exists and is finite it clamps it to [0, 1]. Otherwise it returns 0.0. A JSON null therefore lands in the fallback and reads as 0. That covers the frequency field in `kRootAction`, `kNodeAction` and `kActionStat`, all of which are read with `Kind::Prob`. When the solver writes null for an action at a node no hand reaches, the reader can't separate "never chosen" from "undefined".

I'm adding a separate field kind rather than changing `probability` itself. That function also feeds `Kind::Prob` and the `ProbList` and `ProbListMap` readers. The per-hand action probabilities in `kHandStrategy` probably shouldn't suddenly turn NaN, and a missing or wrong-typed probability elsewhere should keep its current 0 default. So I'll write a small `share` helper that returns `kNoValue` (the NaN "no value" the header already uses for figures) only when the value is exactly null, and defers to `probability` for everything else. Then I add `Kind::Share` to the enum, dispatch it in `read`, and switch the three frequency fields over to it. Only an explicit null gets the new meaning. A missing key or a string still goes through `probability`'s fallback and reads 0, since `isNull` is false for an undefined value. I'm taking that to be the intended boundary.

The header comment that explains how values are tamed has to mention this exception, since it currently promises that probabilities are clamped to [0, 1]. Beyond this file, whatever consumes these frequencies needs a look. Any formatting, summing or sorting of action shares will now meet NaN. NaN breaks orderings and turns totals into NaN, so the pages probably need to test for it and show a dash or leave it out.

Tests should check that a null frequency in each of the three record kinds reads as NaN, and that 0.4 stays 0.4. Out-of-range values like 1.5 and -0.2 should still clamp to 1 and 0. A missing frequency and a non-numeric one should still read 0, and a null inside an `actionProbs` list should remain 0.